The tests that check our DCOM encodings against python3-impacket start the peer through a shell command line. They pipe its output back with popen, and they probe for the module with std::system. Every argument is pasted into one string, so the peer commands must avoid shell metacharacters. A peer that hangs also blocks the test forever, because no time limit applies. Other test files each carry their own copy of the spawn-and-collect code. I want the peer started directly with an argument list and a deadline, with its output and errors kept apart.

Today Peer builds a single string from kPython, kPeer and each command, adds " 2>&1", and runs it through popen. It then reads the pipe until EOF and checks pclose's status with WIFEXITED and WEXITSTATUS. Because the shell parses that string, a command holding a quote or a space breaks the run, as the comment's caveat about metacharacters admits. Nothing bounds the run, so a stuck interpreter hangs the test. SetUp likewise shells out with std::system to try the impacket import. Several other test files hand-roll the same logic with posix_spawn plus /usr/bin/timeout, so I want one shared helper rather than another copy here.

I'll call the shared child-process support in tests/support. RunChild takes the program and a vector of arguments: kPeer first, then the commands appended in order. Within(std::chrono::seconds(60)) supplies a deadline. The result gives exitCode, out and err separately, so I no longer need sys/wait.h. Only stdout is split into lines, which is better than before, when stderr noise could land in the parsed lines. On failure the message prints out and err together, so the diagnostics stay the same. HavePythonModule replaces the std::system probe in SetUp. The skip message is unchanged.

The other DCOM peer test, the activation service test and the RPC peer tests need the same swap so the copies go away. The timeout path should still count as a failure. I'm assuming the helper reports a nonzero exitCode when it kills the child, and that needs a look. The existing round-trip tests already cover the behaviour: output must parse line for line as before, and the skip must still fire when impacket is missing.